Printed invoices have two problems. First, the lines inside each group (services, payments) come out in reverse order, last line first, instead of the order they have on the invoice. Second, the dates on service and payment lines are cut to ten characters. When the station uses a longer short-date form such as "d MMM yyyy", a date like "14 Dec 2026" loses its end. Lines should print in invoice order, and each date should print whole. Anything that follows the date in the cell should still be dropped.

In reportDataOf, the group parents are built by walking data.lines from crbegin to crend, so every group's children appear last first. The test file even pins this down: it expects "Hall" before "Room" and the card payment as the first payment child. I want the walk to go forward over the lines instead. The sums do not depend on order, so only the order of the children changes. The existing grouped test then has to say that "Room" comes before "Hall", and that "Card" is now the second payment child, index 1, with its PriceNotIncluded value.

For dates, lines of type "1" take C1.left(10) and C2.left(10), and type "3" takes C1.left(10). Ten characters fit a numeric form like dd/MM/yyyy but not a month-name form. I could widen the cut to the length of the format string, but "d MMM yyyy" doesn't map to a fixed text length, since day and month widths vary. Instead I will try prefixes of the cell, from longest down to just above ten characters. I keep the first prefix that QDate::fromString parses with style.formats.shortDateFormat, so a trailing note like " (late)" is dropped. If nothing parses, I fall back to the first ten characters, the old behaviour. That keeps odd cells and short numeric dates unchanged. The loop is quadratic in cell length, but cells are short.

The new test should use the "d MMM yyyy" format. It should check a service's from and to dates, with the to cell carrying a trailing note, and a payment's date. It should also check that a cell holding no date, "not a date at all", falls back to its first ten characters.